When a path is typed into the file list, the folder list and drive list that feed it only move along if they sit in the same top-level window as the file list. Lists that are linked to it but live in another window stay where they were. A typed path should move whichever folder and drive lists are actually linked. A list that has been unlinked or deleted should be left alone, and nothing should be left pointing at it.

Today moveFolderLists finds the feeding lists by climbing from the file list to its top-level widget. It then scans that window's children for a TDirectoryListBox whose FileList() is this list, and for a TDriveComboBox whose DirList() is that folder list. The links only run one way, from drive to folders to files, so a search was the only way back. That search misses anything parented in a different window, and it rescans every time. I'd rather have each link register its back-reference when it is wired. SetFileList sets the file list's m_folderList, and clears it on the old list if it still points here. The drive list's SetDirList does the same for m_driveList. moveFolderLists then just reads list.FolderList() and folders->DriveList(). Holding these as QPointer means a deleted folder list leaves FolderList() null. The drive list's DirList() must also become null, which still needs checking on the drive side. The existing fallback for a missing folder list, which calls SetDirectory only when the folder can be entered, stays as it is.

The test should put the folder and drive lists in one QWidget and the file list in another, then wire them. It checks both back-references, then applies a subfolder path and a path on another drive, and checks that the drive letter and both directories follow. After unlinking, FolderList() is null and the folder list stays put. After deleting the folder list, no stale pointer remains and the file list still moves on its own.